The coordinator's start-up is one long routine that installs the signal handlers, prints the opening banner, scans and prints the formula file list, writes the "Started new run" log line and then positions both streams from the resume argument. None of these steps can be run or tested on its own, and log-line formatting is mixed in with start-up logic. The start-up should become a short sequence of separately callable steps in the same order, with the same output and log contents. Signal handling should no longer be part of it.

Today startUp does everything inline. It records the start time, then installs sigint_handler for SIGINT, SIGHUP and SIGTERM and ignores SIGPIPE. It prints the "quarnMain with ... background processes" banner and the mailbox key range when QUARN_KEY_BASE is set. It resets both streams and the start positions, calls getFileNames and sortFileNames, and prints the "Found %d files:" listing. It resets the pres counters and totals, builds the "Started new run" line with formatLocalTime and snprintf, appends it with logAppend, and resumes from argv[1] when argc is 2. Finally it builds the "startFileNumM = ..." line itself, logs it and echoes it to stdout. A test that only cares about positioning still has to go through signal setup and the whole listing.

I will keep startUp as a thin wrapper that takes the time and then runs four steps in order: announceRun, listCatalogue, writing the start line, and positionStreams. Its result stays the result of positionStreams. announceRun prints the banner and checks the environment variable through the KEY_BASE_VAR name, so the literal is not repeated here. listCatalogue calls buildCatalogue(".") and prints the count, one name per line and an empty line. positionStreams keeps the reset, the resume, the END_BAD_RESUME and END_SIGNAL returns and writeReceivedLine. It then calls writePositionedLine, which logs and shows the positions line. The run log's own lines belong with the run log, which already holds a lineBuf and is to gain a helper that appends and optionally prints, so both line writers go there rather than into this file.

Some things need care. Signal installation leaves startUp entirely, so whatever runs the coordinator has to install the handlers before start-up. Otherwise Ctrl+C during a long skip would no longer give END_SIGNAL. I still need to find that caller and confirm it. The old body also cleared presFileNumM/V and presFormulaNumM/V, and the new steps do not. I need to check whether buildCatalogue, the stream reset or some other code covers that, or whether those counters have to be reset somewhere. The start line is still written before positioning, so a refused argument leaves only that line in the log, as the header promises. The time is still taken at the start of startUp, not when the line is written.

Other changes go along with this. Includes move to "coordinator/..." paths, settings.h is needed for KEY_BASE_VAR, and csignal, records.h and shutdown.h drop out of this file. The header has to declare the three new steps and describe each of them. runlog gains writeStartLine and writePositionedLine.

The tests should pin down that behaviour is unchanged. The output should still be the banner, then the listing, then "received: ..." and the failure message with USAGE. The log should still match "Started new run: y..." then "received:" then the positions line, and stdout should still end with that positions line. A bad argument should still give END_BAD_RESUME with only the start line in the log.